The on-display editor tests treat any set DISPLAY variable as a working display. When DISPLAY names a display that does not answer, for example outside the tests' own Xvfb, they try to drive real windows instead of skipping. They should skip unless a display actually answers.

Right now `testhelpers::hasDisplay()` only checks whether `std::getenv("DISPLAY")` is non-null. Several `EditorOnDisplay` tests do their own `getenv` check the same way instead of calling it. The variable says nothing about whether an X server is really there. These tests run with a DISPLAY that names no live server unless they are inside their own Xvfb, and the caller's desktop setting doesn't change that. So the guard passes and the tests go on to open windows that cannot exist.

I'll base the answer on whether a display can actually be opened, through `x11::displayIsOpen()` from `common/X11Peers.h`. Opening a connection on every call would be wasteful, so I'll cache the result in a function-local static: one probe per process. Every guard should then go through `hasDisplay()`. That means the modulation-knob menu, FX type menu and FX preset menu tests switch to it, include `PointerRig.h`, and drop `<cstdlib>`. Other `getenv("DISPLAY")` guards may remain elsewhere and still need a look. A test should pin down two cases: with DISPLAY pointing at nothing, these tests skip, and under Xvfb they run.